The server now refuses every call from a link that has not logged in, other than the login itself. These document tests connect the data module and go straight to setparam. They need to log in the way the login window does, as the super user at setup and as the chosen operator when switching users, so they pass against the real server again.

Right now the fixture's setup opens the business file and then calls m_module->ConnectServer on 127.0.0.1. After that the tests call setparam at once. The server now answers a link that has not logged in with "请先登录。", and it probably refuses setparam for a user the session was not logged in as. That means both the setup and the helper that switches m_main->OperatorName to another user break. The shared helper ConnectLoggedIn connects and logs in as the default test user, with fatal assertions on the link and on the "true" reply. I use it in setup and wrap it in ASSERT_NO_FATAL_FAILURE, because its assertions only return from the helper and setup would otherwise carry on.

For the user switch the link already exists, so reconnecting is not needed. I call LogInToServer on the module with the new name and an empty password and assert "true" before setparam. That depends on the users this helper inserts having an empty password, which I still need to check against how the server stores and compares passwords. The existing setparam assertion expecting "deroziv|默认帐套" then pins down that the logged-in session really acts as that operator.